Building with GCC produces warnings wherever a GetProcAddress result is cast straight to a specific function pointer type, as in this test's DirectDrawCreateEx lookup. These should build quietly without changing how any of the looked-up functions are found or called, so real warnings are not buried.

This helper loads DDRAW.DLL, looks up DirectDrawCreateEx and casts the FARPROC from GetProcAddress to TCreate with a C-style cast. It returns 0 if the library, the export or the IDirectDraw7 object is missing. GCC probably flags that cast under -Wcast-function-type, because FARPROC and TCreate have different signatures. The same pattern appears in the production GetVideoMemory, in the crash-dump code, in the MAPI mailer and elsewhere. Silencing each site with a pragma or an intermediate void* would scatter noise, so I route them all through one FunctionCast template in Engine/LibraryLoading.h and include that header here.

The conversion must keep a NULL result NULL, because the `!create` check depends on it. The cast must not touch the calling convention either. What matters for the test is that the fixture still compiles cleanly and gives the same video memory figure as before. Other GCC complaints in the project still need a look. Single-statement ifs around EXPECT_EQ need braces, and the NtCurrentTeb read trips -Warray-bounds.